When a task's assignee has been deleted from the contacts, the open-task and open-project views show an empty name. That looks the same as a task that was never assigned, so users cannot tell a lost assignment from no assignment at all. A deleted contact should show as "(deleted contact)", and an unassigned task should stay blank. The timeline window reads tasks as they are stored, and it should show the same distinction. Its test of stored tasks should cover all three cases: a real assignee, no assignee, and an assignee that no longer exists.

The timeline test `readsTasksAsStored` inserts 40 bulk tasks. Every third task, where i % 3 is zero, is assigned to the first employee, and the rest have a null AssignedTo. The test then expects `t.who` to be the first contact's full name or an empty QString. It has no case where AssignedTo points to an ID that no longer exists in Employees. That is exactly the case the views change: a dangling reference should now read "(deleted contact)" and no longer fall to an empty name.

I want the test to cover all three states in one loop, so I split on i % 3. A remainder of 0 gives `(select min(ID) from Employees)`. A remainder of 1 gives null. A remainder of 2 gives the literal 99999, which stands for a contact that is gone. The expectation follows the same split: firstContact, an empty QString, or "(deleted contact)". Reusing the modulus keeps the mapping from index to expectation obvious. It also needs no separate fixture rows, so I do not have to delete a real employee. Deleting one could touch other fixture data.

The edge cases depend on how the reader resolves the name. Null must still give an empty string and not the marker, which is the whole point of keeping the two apart. 99999 has to be an ID that is missing from Employees in the fixture. That is probably true, but I should check it against the sample data size and the team database. The team variant stores a null start, and the local one keeps '2026-02-30' as text. That start-date handling stays unchanged, so the existing start assertions still apply to every row.

The change depends on the views producing the marker, and on the timeline reading the assignee through them or through equivalent logic. If the timeline builds `who` with its own join, that code probably needs the same fallback. I should check it.